In a narrow window the seek bar drops the length and shows only the position under the groove. The whole "position / length" text should appear whenever a slightly smaller font lets it fit. The chosen font should also stay fixed as the clock runs, and a test needs a way to read the text the bar actually shows.

Today, in the narrow layout, paintEvent measures the current TimeText with the widget's own font. If it is wider than the bar, only the first space-separated section, the clock, is drawn. A narrow default window therefore loses the length, even when a smaller font would fit it. The choice also follows the live text, so the result can change as the digits change. TextRoom already works out the widest text for the file, and I'll move that into WidestText so both layouts can use it. I'll move the narrow decision into NarrowText, which returns a font and a string. It tries the normal font, then one at 85% of the size, both measured against the widest text so the font holds steady as the clock runs. Only if neither fits does it fall back to the clock alone in the smaller font. The 85% font has to handle fonts sized in pixels, where pointSizeF is not positive, so it scales pixelSize instead and keeps it at 1 or more.

The header needs QFont and the new declarations. ShownText exposes the result, choosing TimeText for the wide layout and NarrowText's string otherwise, so a test can check in the default narrow window that the shown text equals TimeText and that the groove is still a usable width. The tooltip can mention Page Up/Down while I'm here.